When several logs are given to orvex-decode at once, some of their decodes can still clobber each other. A data file that an earlier run with --data left beside a log is decoded as a log. Two dated logs in one folder, or two logs of one name in different folders, write the same output. Each such collision should be caught before decoding, and the log that would clash should be skipped with a reason.

Today LogsThatAreOutputs only skips a log that is an output of another given log. It compares device and inode with links resolved. This covers the report and WOD export, but not the data files --data writes beside the log. It also misses outputs that two decodes share. Dated logs of one folder write one report and one WOD export. Logs of one name in two folders write the same data files. A later decode quietly replaces the earlier one's file. Checking identity by inode cannot see a clash between files that do not exist yet, so the new check compares the target folder and name with links resolved. The earlier log keeps its decode and the later one is skipped.

Where outputs land depends on the options, such as the --data folder. So the function takes OutputOptions and is renamed LogsNotDecoded, since it now covers more than outputs. DecodeAll then passes context.Options(). The report and the WOD export still count as outputs when they are switched off, and leftover data files count without --data. A log given twice should not disturb the old decode. A test should give every file from an earlier --data run as a log, both with and without --data, and check that each non-log is skipped with its reason while its content stays the same.